Random rolls across the covenant simulation, combat, spawning, item generation, chests, sound banks and weather are written by hand. Each one takes a bare unit draw and multiplies it by a scale, or computes low + draw × (high − low), with no stream named at the call. That makes it hard to tell which random stream a roll consumes, and the same arithmetic is repeated at dozens of sites. I want every scaled or ranged roll to name the game-data stream explicitly and to go through one shared scaled or range helper. Outcomes and their bounds must stay the same.

Right now `ActorCovenantPick`, `SetUp`'s difficulty modifier, the starting-recruit level share and the starting-relation `pull` all call the no-argument `DrawRandomFloat()` and scale the result inline. The same pattern repeats in party sizing, quest XP, combat rolls and absorption, spawn and item percent rolls, offer weighting, rumors, sound picks and lightning patterns. The chest facing roll already names `RandomStream::GameData`, but it scales the draw itself. The problem is not a wrong number. It is that the stream is implicit at most sites and the range arithmetic is duplicated.

I'll route scale-only draws through `DrawRandomScaled(RandomStream::GameData, scale)` and low/high draws through `DrawRandomRange(RandomStream::GameData, low, high)`. I could instead just pass the stream to `DrawRandomFloat` and keep the multiplication, as the chest code does. That still leaves the low + draw × span formula copied everywhere. Plain probability checks such as `DrawRandomFloat() < QuestChancePerBattle` are not scaled rolls, so I'm leaving them alone here. Whether they should also name a stream still needs a look.

All the existing guards stay. In `ActorCovenantPick` the clamp to count − 1 stays, and so does the "draw equal to count" fix in the spawn, sound, weather and item-level picks. That is because a scaled draw can still land on the scale itself, as the comments note. In the range helpers, low equal to high and low greater than high (a definition with swapped bounds) should behave exactly as the old formula did. A test should seed the game-data stream and check three things: each site consumes exactly one draw, index picks never reach count, and range results match low + draw × (high − low) for the same draw. That pins down ordering for anything that relies on reproducible sequences.